The CSkinSlider::Setup declaration in the header wraps its long parameter list differently from the project's current formatting rules. The definition and other files are being reformatted at the same time. The goal is for the header to match, so that running the formatter over the project leaves it unchanged and reformatting stops producing noise in reviews.

The declaration of CSkinSlider::Setup currently breaks after pNotifyWnd and puts nMsg and nId on the following line. The other files being touched follow one style: brace on its own line after a function signature, single-statement if bodies on their own line, message-map entries unindented, and parameter lists packed up to the line limit before wrapping. Under that packing, pNotifyWnd and nMsg both fit on the second line of the declaration, and only nId moves to the third. The matching definition in the implementation file is also being rewrapped, though its deeper indent leaves nMsg on the third line with nId.

This is whitespace only. The parameter names, types and order stay exactly the same, so callers and the definition still match and behaviour cannot change. I am not hand-tuning the layout into some other wrapping; I am taking whatever the formatter emits so future runs are stable. The only check needed is that the build still succeeds and a second formatter pass makes no further edits.